The accompaniment mix from all_but, which sums every part except one, downmixes each part to mid with its own inline averaging. That averaging can read past a right channel shorter than the left, and it can disagree with the mid signal used elsewhere. The mix should use the same mid signal as everything else.

Right now all_but loops over every part and hides the exclusion as `p != but` inside the inner loop's condition. For each sample it adds 0.5 times the sum of left[i] and right[i]. It is bounded only by frames and left.size(). If right is shorter than left, that indexing runs off the end. Even when the lengths match, this is a private copy of the mid formula, so it can drift from however the rest of the code turns a music_audio into mono.

I plan to route each included part through music_mid and add its samples into rest. The loop is bounded by frames and by the length of the mid vector, not by left alone. I also want an explicit `continue` for `p == but`, because that reads more plainly than burying the test in the loop bound. This builds a temporary vector per part, which is a small cost for one definition of mid. If music_mid handles mono or uneven channels, all_but inherits that for free. Its exact behaviour on those cases still needs a look. A `but` at or past parts.size() still mixes every part, and frames beyond a part's length stay zero. A test should check that all_but equals the sum of music_mid over the other parts. It should also cover a part whose right channel is shorter than its left.